The rule for placing the text panel is copied in several places. Each copy has its own "Marge + 120" offset, and each defines its own copy of the off-window position constant. The copies can drift apart, so the panel may land in different spots depending on the code path. One shared placement rule is wanted.

Right now Instructeur's notes callback and AffichageSuivi's error tick both move m_dispo.text1 to Marge + 120 by hand. AffichageSuivi::PlacerTexte branches between that same offset and GaucheHorsVue (40000), which each of the two files defines in its own anonymous namespace. I'll put the rule on the layout object as placerTexte(bool texte, int marge). It places the panel beside the margin when there is text and off the window when there isn't. Then both GaucheHorsVue copies can go.

I'm keeping the TMarge visibility with the callers rather than folding it in, because the layout object probably shouldn't touch widgets. PlacerTexte becomes setVisible(texte) followed by placerTexte. A test should check that placerTexte(true, m) puts text1's left edge at m + 120 and that placerTexte(false, m) moves it off the window. Other call sites that still use moveLeft need a look.